When committed input-method text is forwarded to the grid's editor, the internal "forwarding" state is cleared only if the handler runs to its final statement. If it leaves early, the flag stays set and later IME input is mishandled. The state must always be cleared.

The commit-string handler sets forwarding_ to true. It walks each QChar through grid_->DispatchKey, builds a QInputMethodEvent from the preedit string and attributes, sends it to the edit with QApplication::sendEvent, and only then sets forwarding_ back to false. Any exit between those points skips the reset. That could be an exception from DispatchKey or from event delivery, or a return added later in the loop. forwarding_ probably guards re-entry, so once it is stuck, every later commit would be treated as a forwarded one and ignored or routed wrongly.

I want the reset tied to scope rather than to the last line. I'll use the scope-exit helper from platform/win/Finally.h with a lambda that clears forwarding_, created right after the flag is set. A try/catch would handle exceptions but not future early returns, and it is noisier. The early return for an empty commit comes before the flag is set, so it is unaffected. A test should make dispatch or delivery fail partway through, then check that the next commit is processed normally.